In the modem simulator, user data meant for the host is lost when the host's link drops mid-stream. When a new host connects, that data should reach it in order and with correct stuffing. Separately, a host that sends instant messages without waiting for their reports can pile up unbounded work, and that should be capped.

Right now SimNode owns a PlusStuffer, hostStuffer, that stuffs all user data bound for the host into one stream. hostChangedSlot clears it and then flushReceived appends received to it. Whatever the old host's socket had not yet taken simply disappears, and the stuffing state is reset per node rather than per delivery. I want the link to own stuffing and delivery tracking, since only it knows which bytes the TCP client actually confirmed. When data cannot be delivered, it hands it back through an undelivered signal. The node then needs an undeliveredSlot that prepends the data to received, so it goes out ahead of anything newer, and truncates to MaxReceived. That lets the node drop the stuffer and its include, and flushReceived probably empties received before handing it over.

For instant messages I'm adding a messagesInFlight counter. It goes up when a report timer is scheduled and down when the timer fires, even if the generation has moved on. Past MaxMessagesInFlight, sendInstantMessage answers FAILED. Tests should cut a receiving host mid-chunk and check that the next host gets the full destuffed data in order.